The test dialog tests check the no-value marker twice. One test exposes the protected `ReadResultVariable` just to call it with a hand-written descriptor. The preliminary-result test already reads "In1" through the same path. Alongside the wider cleanup of the tuning, inertia and resistance tests, I want each rule tested once, through the dialog's real steps rather than by opening up its internals. That keeps the suite shorter and free to refactor. The preliminary-result test should say that it is the one covering how result variables are read.

Today `ProbeTestDlg` re-exports two protected members of `CMyTestDlg`: `ReadPreliminaryResult` and `ReadResultVariable`. The second exists only for `NoValueMarkerInAResultIsAnInternalError`. That test writes an "Ident_R_or_Rs" descriptor to disk and loads it through `CMC_CoffFormat`. It then checks that 812 reads back and that `axis::kNoValueMarker` makes the read fail with `msc_pszErrInternal` and `Outcome::kFailed`. `PreliminaryResultNeedsTheTestCurrentReached` already drives `ReadPreliminaryResult`, which reads "In1" from the drive, probably through the same result-reading path. So the marker rule is exercised twice, and one of the two copies needs its own descriptor file and a widened interface.

I am dropping the direct test and the `using CMyTestDlg::ReadResultVariable` line, not keeping both. Testing through `ReadPreliminaryResult` ties the rule to a step the dialog really takes, and `ReadResultVariable` becomes private detail again. The removed test checked exact outcomes: `msc_pszErrInternal` as the failure text and a `kFailed` outcome. Before I delete it, I still need to check whether the preliminary-result cases include the marker and whether they assert the same failure text and outcome. If they don't, that case belongs in the table there. I also need to confirm nothing else in this file calls `ReadResultVariable` through `ProbeTestDlg`.

On that test I add a one-line comment stating that "In1" is read as every result variable is read, so the no-value marker counts as no value. A later reader then knows this test carries the rule. The `WriteDescriptor` helper may lose a caller here. Whether it is still used elsewhere needs a look. This cleanup follows the other test files, which fold near-duplicate scenarios into one table-driven test each.